Turning a prepared record into an app item assigns each fixed text slot to its field through a long run of near-identical calls. Each call pairs a slot by hand with an AppItem field. Adding or reordering a slot means editing that run by hand, and it is easy to pair a slot with the wrong field or leave one out without the compiler noticing. I want the slot-to-field pairing declared once, next to the slot list, so every fixed slot is filled the same way and a missed or mismatched slot is hard to introduce. Behaviour must stay the same.

Right now MakeRecord calls its local set helper sixteen times, once per fixed slot, from NameSlot through VersionSlot. Each call passes the matching AppItem string and sources[slot]. The assignment of BaseUrl from repositoryUrl sits in the middle of that run, between MinVersion and AppUrl. The slot enum ends in SlotCount, and the screenshot sources start at sources + SlotCount. So the fixed slots are already treated as one contiguous block, but the mapping to fields lives only in the order of those calls.

I plan to put a constexpr table of pointers-to-member, sized SlotCount, right after the enum. Then MakeRecord can loop over the slots and call set on app->*SlotFields[slot]. A table next to the enum keeps the pairing in one place. A switch or a per-slot function would just spread it out again. The table's order must match the enum's declaration order exactly. I list the fields in the order the current calls use, but I still need to compare that against the enum itself. If the table had fewer initialisers than SlotCount, the rest would be null member pointers, and dereferencing one is undefined behaviour. A static_assert or a test helps here. BaseUrl now gets assigned after all the slots instead of in the middle. That only matters if set reads BaseUrl, so I should check the helper to confirm it does not.

A test should build a record with a distinct text in every fixed slot and check that each AppItem field gets its own slot's text. That catches any off-by-one in the table order. It should also check that BaseUrl equals repositoryUrl and that screenshots still come out right.